The software rasterizer's fast bilinear row and 1:1 kernels stop at AVX2, even on processors that have AVX-512, so those machines leave speed unused. Add AVX-512 forms of these kernels and use them where the processor supports them. Let callers cap the vector width at 512, 256 or 128 bits instead of the current on/off switch. Every width must give the same pixels.

Today chooseFastKernel picks the SSE2 kernels first. It then overlays the AVX2 ones when the processor supports avx2 and the atomic bool g_wide is set. zqDisplaySetWideKernels flips that bool. A single bool can't express a third tier, so I'm replacing it with an atomic int g_width, default 512, set through zqDisplaySetKernelWidth(bits). Callers then cap the width directly. I'm changing the public declaration and its comment too. The old setter goes, so its callers must move to the new one. The tests use it, and anything else still needs a look.

Selection becomes layered. A small lambda copies each non-null entry (wrap, inside, oneToOne, row) over the current kernels. AVX2 applies when width is at least 256, and AVX-512 applies on top when width is at least 512. The AVX-512 set only supplies some kernels; the rest keep the AVX2 or SSE2 versions, because nulls never overwrite. The avx512 check needs avx512f, avx512bw and avx512vl, and also requires avx2, since its translation unit is compiled with that target. Any width below 256 means SSE2 only. The test should loop over 512, 256 and 128 and require zero pixel differences from the general span pipeline at each. Afterwards it should restore 512.